The print preview window's constructor is hard to read and maintain. Building each widget takes several near-identical statements, and the two spots where a pair of tool buttons sits in its own frame are written out in full each time, as are the two spots where a field gets a buddy label. Small factory lambdas are also declared inside the constructor, so nothing else in the file can reuse them. I want the constructor trimmed to what actually differs between widgets. The window must look and behave exactly as it does now: same object names, tooltips, accessible names, buddies and layouts.

Right now the frmXBoxPrn constructor defines three lambdas inline: tool, frame and button. tool builds a QToolButton with an object name, a tooltip and a matching accessible name. It then sets either an arrow or a themed icon, falls back to text when there is no icon, and turns on auto-fill. frame builds a named QGroupBox. button builds a QPushButton with auto-default off. Beyond these, two patterns are spelled out by hand. fraPages and fraZoom each get a QHBoxLayout with 2-pixel margins holding two tool buttons. The page-number edit and the zoom combo each get a QLabel, an object name, a tooltip, an accessible name equal to the label text, and a buddy link.

The lambdas capture nothing, so they gain nothing from being local. Moving them into the file's anonymous namespace next to handle keeps them private to the file and gets them out of the middle of the constructor. I'll keep their signatures and bodies as they are, so every existing call to tool, frame and button compiles unchanged. I'm not making them shared project-wide helpers. They are specific to this window's look (auto-fill on tool buttons, auto-default off on push buttons). Other forms are probably getting their own shared pieces, which would be worth a separate look before merging anything.

For the repeated patterns I'll add two small free functions. toolPair takes the two buttons and puts the layout on the first button's parent widget. Both pairs are already parented to the frame that should hold them, so no extra argument is needed. labelled takes a reference to the label member pointer, the label's object name and text, the field, the field's object name and an optional tooltip. It creates the label with the field's parent, names both widgets, sets the tooltip only if one is given, uses the label text as the field's accessible name and sets the buddy. Passing the label pointer by reference lets it fill lblPage and txtZoom directly, so the member assignments stay in the constructor's flow.

There are edge cases to check. The label's parent now comes from field->parentWidget() rather than being passed in. I need to confirm it matches today's parents: txtPage lives in fraPageNum like lblPage did, and cboZoom lives in frmZoom like txtZoom did. The field now has to be created before the label, which swaps their order among siblings. Labels don't take focus, so the focus chain should be unaffected, but anything that walks children by index would notice. txtPage->setFixedWidth(48) still runs after the helper, so its size is unchanged. The tooltip strings must survive exactly, including "Enter Page Numer" as written, since something may match on them. The layout objects lose their local names (pagesLay, zoomBtnLay), which nothing else used.

Nothing else in this file should need to change. The zoom row layout still adds fraZoom, txtZoom and cboZoom. The control buttons still call button with the same arguments. Signal connections are untouched.

A test should build the window and check the widgets by object name. cmdPrevPage, cmdNextPage, cmdZoomIn and cmdZoomOut should share their frame's horizontal layout with 2-pixel margins. lblPage should be the buddy of txtPage and txtZoom the buddy of cboZoom. The accessible names should be "Page#" and "Zoom%". The tooltips should match exactly. The label parents should be fraPageNum and frmZoom.